Some games now have GBDK's memcpy loop hooked in two layers: its loads and stores become calls of the copy hook, and that pair then becomes one call. When copy loops are unhooked to load screens at full speed, these loops must get their original instructions back in full.

UnhookCopyLoops walks StoreRedirections(model) in order. For each redirection it searches bank 0 for the replaced bytes, skipping any match that overlaps the hook block between blockFirst and blockLast, and probably writes the original bytes back. That works while each redirection only matches untouched game code. The GBDK pair loop breaks this. It is added late in the list when LcdOffWaitPos is set, and its original is built from two copy-hook calls, which are the first redirection's replaced bytes. In the forward walk, the first redirection finds no plain copy-hook calls there, because they are still inside the pair call. The pair is undone later and leaves two copy-hook calls behind, and nothing undoes those.

I iterate the list in reverse, so later layers are peeled off before the layers under them. I prefer this to special-casing the layered flag inside the unhook or looping until nothing changes. The list order already encodes the stacking, and a future layered hook will unwind correctly as long as it is appended after what it builds on. A test should scan a ROM containing GBDK's memcpy loop with LcdOffWaitPos nonzero, unhook it, and check that the loop's bytes match the original ROM exactly.